The header that declares the picker's view interface, its colours, labels and timers still uses the control names of the form it was ported from: CaptionOf with Label1, LabName and labNum, timers called TmrTextMove, tmrCount and tmrBgColor, and methods like setLabNumForeColor and setCmdRandomVisible. The casing is inconsistent, and the names say nothing about what each thing is for. The colours are written as bare decimals that are hard to check against their 0xBBGGRR layout. I want the vocabulary here to describe the roles: heading, name and number labels, the slide, count and flash timers, the pick button, the chosen number. The behaviour must stay exactly as it is.

Right now the View interface and the enums around it mirror form control names one for one. CaptionOf mixes Label1 and LabName with a lower-case labNum, and TimerId mixes TmrTextMove with tmrCount and tmrBgColor. The methods copy property names: setBackColor, setLabNumForeColor, labNumLeft, txtNumText, setCmdRandomVisible. Anyone reading PickSequence has to translate each of these back to its purpose. The colour constants are decimals like 16744576, which hide the byte layout that the comment describes.

I will rename by role. The labels become CaptionLabel with Heading, Name and Number. The timers become Slide, Count and Flash. The accessors become setBackgroundColour, setNumberColour, numberLeft/setNumberLeft, chosenNumberText/setChosenNumberText and setPickButtonVisible/Enabled. Only the timer enumerator names change, so each keeps its interval in timerIntervalMs: Slide 10, Count 50, Flash 75. allTimers keeps the same order. I will rewrite the colours in hex, and these must be the same values. 16777215 is 0xFFFFFF, 12632256 is 0xC0C0C0, 255 is 0x0000FF (red in the low byte) and 16744576 is 0xFF8080. I could keep the old names and only add comments, but that leaves the mismatched casing spreading into every caller.

There is also the resting left position of the number label, 600 twips. It lives as a private constant in the sequence code, and the test fake separately hard-codes 600 as its design-time value. I will move it into this header as numberRestingLeft so that both read one definition. The counting position of 1900 and the step sizes stay local to the sequence code, because only that code uses them.

A rename touches every implementer and caller. That means PickSequence, the real window and its controller, FakeView in the tests, and the layout tests that look controls up by object name. The widget object names must change with them, or findChild will return null. The existing tests pin the behaviour down. Timer intervals, colour values, captions and geometry should all compare equal to before, and any test that asserts on the colour history or the label positions should pass without its expected values changing.